The VT5 writer tests, and the reader, golden and upgrade tests beside them, repeat the same three lines every time they read a file back: declare an empty document, declare a zeroed load status, then call the reader and compare its count. The repetition buries what each test is actually checking. Reading a file back should take a single short step that still exposes the layer count, the layers and the load status. No test should lose an assertion. A writer test whose name promises more than it checks should be dropped if its checks are already covered elsewhere.

Today every round trip in the writer tests builds a `Doc`, a value-initialised `image::LoadStatus`, and passes both to `read_doc`, then asserts on the returned count. Afterwards the test indexes the `Doc` for layers and reads fields such as `doc_kind` or `meta_upgraded` off the loose status variable. The pattern recurs in `LayoutFollowsPixelContent`, `RepeatAndDifferenceFrames`, `ThoroughSearchLooksFurtherBack`, `HeaderFieldsOfALayer` and `MetadataTravelsWithItsLayer`, and the same three lines appear in the reader, golden and upgrade tests.

I want one object in the shared test helpers that does the read in its constructor and keeps all three results together. That is `Read`: it owns a `Doc` sized by a capacity argument, defaulting to 16, a zeroed `status`, and the `count` returned by `read_doc`. It forwards `operator[]` to the doc, so existing calls like `pixels_of(back[0])` and `back[i].meta_size` keep their form. I prefer this to a free function returning a tuple or a pair. Tests need to name the status fields, so `back.status.doc_kind` reads better than structured bindings that every test would have to spell out. `read_doc` stays as it is, so any test that needs its own `Doc` can still call it.

One thing to confirm is capacity. The old code default-constructed `Doc`, and the new one passes 16 explicitly. The most layers any of these writer tests expects is five, but I should look at what `Doc`'s default capacity was. If it was smaller than 16, the change is harmless. If it was larger, some reader test might depend on the larger default and would need to pass an explicit capacity. Because the read happens in the constructor, `ASSERT_EQ` can no longer wrap the call itself. Each test now asserts on `back.count` right after construction, which still stops the test before any layer is indexed.

While touching the failure-text tables in the reader and hostile tests, the bitmap message built by string-literal splicing around the UTF-8 multiplication sign is error-prone. A small `bitmap_error(w, h, layer)` helper builds it from numbers. The `error` field in those case structs then has to become `std::string`, because a `const char*` cannot hold a built string. Nothing in this file uses that helper.

In this file I also drop `PaletteHoldsColoursInOrderOfAppearance`. Despite its name, it never checks any order. It only writes a three-colour layer, reads it back, compares pixels and expects `kLayoutPalette`. That round trip and the layout check are the same kind of thing the case table in `LayoutFollowsPixelContent` already asserts, so the test adds nothing and its name is misleading. I should still make sure that table has a palette case before removing it.

The tests themselves are the check. Every assertion that existed before must survive with the same expected values: counts, pixels, `mode2`, `doc_kind`, metadata bytes and `meta_upgraded`. Only the access path changes. If all of them still pass, the helper reproduces the old read exactly, including the zeroed status the reader starts from.